The service-control test file has drifted from the project's formatting style. Its include block is no longer in alphabetical order, because `<vector>` sits before `<string>`. Two `CreateServiceA` calls are wrapped in a way the formatter would not produce, and one range-for header is split across two lines even though it fits on one. This adds noise to later diffs and makes format checks complain. I want the file brought back in line with the formatter's output. No test behaviour, arguments or assertions should change.

The file is a gtest suite for the service-control layer. In `OneOfSixteenRacingInstallsSucceeds`, forked children call `CreateServiceA` after waiting on a gate pipe. In `StateIsPrivateUnderOpenUmask`, a child sets `umask(0)` and creates and starts a service, and the test then walks `platform::StateDir()` to check permission bits. The logic is fine. The problem is purely layout. The standard includes list `<vector>` ahead of `<string>`, so they are out of alphabetical order. Both `CreateServiceA` calls are laid out with the callee name ending the first line and the arguments pushed to a block indent below. The `recursive_directory_iterator` loop header is broken across two lines although the joined form fits the column limit.

The formatter's preference here is to keep the call assignment's right-hand side together. It breaks after the `=` and aligns continuation arguments under the first argument of `CreateServiceA`. I will match that output exactly rather than hand-tune a different wrap. A hand-tuned wrap would just be reflowed again on the next format pass. For the same reason I am not extracting a helper for the repeated `CreateServiceA` argument list, even though two call sites share most of it. That would be a behavioural refactor mixed into a formatting change, and it would obscure review.

The edge cases are about preserving tokens. The racing test passes `"/bin/true"` followed by five `nullptr` arguments. The umask test passes the concatenated literal `"\"" SERVICE_TESTAPP "\""` followed by five `nullptr`s. When re-wrapping, I must keep the argument count and order identical and keep the string-literal concatenation intact on one line. Swapping the two includes is harmless because they are independent standard headers. The `_exit` expression and the `ASSERT_GT(pid, 0)` remain unchanged, as does the `lstat`/mode check inside the loop.

Nothing else needs to change for this file. Other files may get the same treatment, but each has to be checked on its own. No new test is needed. The existing tests should simply still compile and pass, which confirms that the reflow is behaviour-neutral. Running the formatter in check mode over the file afterwards should report no differences.